Scanning a directory of SGF records for opening moves is slower than it needs to be. Every file is read through iostreams into a freshly allocated string, and then it is decoded and widened into 32-bit characters before the moves are searched. Most records are already plain ASCII or UTF-8. Reading many files in a loop should reuse memory and avoid per-character copies. Behaviour must stay the same: the same moves come out, and unreadable files, files that are not regular, and files over the size limit are still refused.

Right now `read_whole_file` checks `fs::is_regular_file`, asks `fs::file_size`, opens an `ifstream`, and copies through `istreambuf_iterator` into a new string. That means two path lookups before the open, a character-at-a-time copy, and a fresh allocation for every file. It also means a file swapped between the check and the open is judged by the stat of a different object. My plan is to open once with `O_RDONLY | O_CLOEXEC` and `fstat` that same descriptor, requiring `S_ISREG`, so the regular-file check and the size apply to the file actually read. Then I `read` into a string the caller supplies.

I size the buffer one byte past the stat size, so a file that has grown since the stat is noticed. I keep doubling the buffer until EOF, but stop with false once the buffer already exceeds `max_bytes`. `EINTR` retries the read, and a final check catches content that has crept past the limit. The optional-returning overload stays as a thin wrapper, so existing callers are untouched. The buffer overload clears its argument first, but a failure after the resize leaves the buffer holding bytes, not empty as the header promises. A scope guard closes the descriptor on every path.

`open_sgf_make` can then keep a `thread_local` buffer for a whole walk, releasing it past `kKeptReadBuffer` so that one huge file does not pin its memory. When `is_valid_utf8` passes, I skip `decode_legacy_text`. To make that pay off, `scan_bracketed_moves` has to take UTF-8 bytes: it searches for `[` and decodes only the two coordinate characters. `load_sgf_moves` still builds the u32 text for its length and game-information checks, but passes the UTF-8 to the scanner.

Tests should cover:
- a directory, a missing file, and a file exactly at and one byte over `max_bytes`
- the buffer coming back empty on failure
- a file larger than the initial buffer
- moves with multibyte coordinates being read as passes, just as before